Opening a database connection sets both the login timeout and the connection timeout to the configured login timeout. Microsoft's ODBC driver applies the connection timeout to every later request that is not a statement, a commit among them. Over a slow link, a commit that takes longer than the login timeout then fails, even though only each statement's query timeout should bound it. The login timeout should limit only the open, and later commits should succeed however far away the server is.

Right after allocating the connection handle, Connection::Open calls SQLSetConnectAttr twice: once for SQL_ATTR_LOGIN_TIMEOUT and once for SQL_ATTR_CONNECTION_TIMEOUT, each with loginTimeout_ clamped at zero. The comment says drivers that do not know one of them ignore it. That holds for psqlODBC. Microsoft's driver, however, treats SQL_ATTR_CONNECTION_TIMEOUT as a limit on every non-query request for the rest of the connection's life. A short login timeout therefore also becomes a deadline on commits, which is wrong.

The fix is to stop setting the connection timeout and leave it at its default, no limit, so that only the login timeout bounds the open. I considered setting it after the open to some larger value or back to zero. That is more code, and it still hands a limit to a driver that has no business applying it; statements already have their own query timeout. I'll rewrite the comment so nobody adds the attribute back.

For a test, I'll give the DelayProxyTest fixture's Connect an optional login timeout that it passes through SetLoginTimeout, with 15 as the default so existing callers keep their behaviour. The new test connects with a 1-second login timeout, creates a table directly, starts a transaction, and inserts a row through the proxy. It then raises the proxy RTT to 3s and asserts that the commit succeeds and that the committed row is visible from the direct connection. This test runs against PostgreSQL, which ignores the connection timeout, so it mainly pins the intended behaviour. It would only catch a regression when run under Microsoft's driver.